The hostile-input test for a 100 MB line with no line end builds the whole 100 MB line as a string in memory. It writes that string to the input file and keeps it around to compare the converter's output byte by byte. The test should still feed a 100 MB line and check the echoed bytes exactly, but without the test itself holding 100 MB, so it stays light on constrained test machines.

Right now OneHundredMegabyteLineWithoutLineEndIsOneLine forms `line` as two blanks plus kAngle and resizes it to kSize, which is 100u << 20, padding with spaces. It passes the string to WriteFile and then indexes `line[size]` inside the on_output callback to count mismatches. So the test holds a full 100 MB buffer for its whole run, apart from whatever the converter allocates. That defeats part of the point of a hostile-input test, which should measure the converter's footprint rather than the harness's. Nothing in the content needs the buffer, because every byte past the head is a blank.

My plan is to write the file with a binary std::ofstream in pieces. I write the head first, then a reused 1 MB block of blanks, clamping the final write with std::min so the file is exactly kSize bytes. For the check, a small lambda returns head[i] for i below head.size() and ' ' otherwise, and it replaces `line[size]` in the comparison. The ofstream lives in its own scope so it flushes and closes before RunConverter reads the file. That needs <fstream> and <algorithm>. The rest stays as it is: the tail comparison, the mismatch count, and the size bound against kSize.